Socket marking and packet-period math are copied by hand across the Dante transmit path, the legacy bridge and the PTP sockets. Each place builds its own IP type-of-service value: one is a bare 184, another is 0xB8 or 0x88, another shifts a DSCP. Each also has its own way to turn a frame count and sample rate into nanoseconds, and these are not all written the same way. I want one shared way to mark a socket with a DSCP class and one shared frames-to-duration conversion. Then the DSCP values and the timing stay consistent and are easy to audit.

In the Dante flow sender, `open_socket` hard-codes `tos = 184` with a comment saying it is DSCP 46, then calls `setsockopt(IP_TOS)` directly and reads `errno` for the warning. The local `frames_duration` computes `frames * 1'000'000'000 / max(sample_rate, 1)` and is used twice: for the realtime promotion period in `run()` and for the dry grace window in `idle()`. The legacy bridge keeps its own `aes67_type_of_service` and `dante_type_of_service` byte constants plus a `packet_period` that splits the result into whole seconds and a remainder. The PTP socket code shifts `(dscp & 0x3f) << 2` itself. That makes three spellings of the same idea, and it is easy to get the DSCP-to-TOS shift wrong in one of them.

I will route all of these through two shared helpers. `bemlo_lib::runtime::set_dscp(fd, dscp)` returns an expected whose error can be logged with `to_string()` or assigned straight into the PTP code's result chain. It comes with named constants `dscp_expedited` and `dscp_af41`, so call sites name a class instead of a TOS byte. `bemlo_lib::number::frames_to_ns(frames, rate)` replaces both duration helpers. I am not adding another local helper per file: the DSCP shift belongs in one place, and the wrapper also gives a uniform error type. The bridge's `TransmitPlan` therefore carries a `std::uint8_t dscp` instead of an `int` type of service. In the sender, the warning then comes from the returned error rather than from `errno` read after the call.

Behaviour at the edges has to hold. The old sender clamped a zero sample rate to 1, and the bridge clamped both its frame count and its rate. The bridge still clamps its frame count but now passes `config.sample_rate` through unchanged. So `frames_to_ns` has to handle a zero rate itself, and I need to confirm it does before removing the clamps. The sender's multiply-first form could overflow for very large frame counts, while the bridge's split form could not. The shared helper should probably use the split form, and the two callers here are the first to benefit. DSCP values outside six bits should be masked as the PTP code did.

Tests should pin down `frames_to_ns` for typical packet sizes at 48 kHz and 96 kHz, a very large frame count without overflow, and a zero rate. For `set_dscp`, a test should read the TOS back with `getsockopt` on a UDP socket. The expedited class must give 0xB8 and AF41 must give 0x88. That proves the Dante and AES67 sockets are marked exactly as before.